The level-define checker does not flag a level file that contains NUL bytes. The module's reader cuts a key or value short at a NUL, and a reload on a live game refuses the file. The checker says nothing, so such a file looks fine until the reload fails. The checker should report it as an error and point to the line.

Today the checker runs ReadUpgradeLevels, ReportMissingLevels and ReportFallingCurve over the file. It then stable-sorts the whole-file findings by line. None of these passes looks for NUL bytes. Yet the module's reader ends a key or value at a NUL, and the shared DiagnoseLevelFile refuses the file. That diagnosis is the one the reload and the other tools apply. I could scan bytes_ for '\0' myself, but then the checker could disagree with what the reload actually rejects. So I call DiagnoseLevelFile(bytes_, map_.ini) and report only when its defect is LevelFileDefect::NulBytes. I use its line and cause, and add that a live reload refuses the file. Other defects it might return are left to the checks that already cover them.

The new pass runs before the sort, so its finding lands in line order with the rest. The code "nul-bytes" also has to go into the code table, as an error. A test should feed a file with an embedded NUL and expect one nul-bytes error at the diagnosed line. A clean file should produce no such finding.